Quitting the bar with nothing changed can be slow. This matters most on a big tree, and most of all when Exit comes right after the first paint while the rest of the tree is still being read. The startup benchmark times start, memory and the ToolBar menu, but not exit, so this slowness goes unseen.

The benchmark should time from the Exit command until the process has ended. It should cover three cases: a normal start, an exit right after first paint, and the first start of a new file. It should show the trivial and floor programs beside them for comparison. The target is half a second.

Today `TimeStart` launches the program and waits until it is shown and painted. For the bar it then counts child windows, takes steady memory and times the menus twice. Only after that does it post the Exit command (`WM_COMMAND` 32774, or `WM_USER + 1` for the trivial and floor programs). It waits up to 60000 ms and terminates the process if it has not ended by then. The end is only used to clean up; nothing about it is timed.

Exit is slow for reasons in other code, which I am changing at the same time. `SaveIfPending` waited for the whole tree even when there was nothing to write. Showing the first category at startup counted as a change and started the countdown. `ExitInstance` freed the tree node by node. Those fixes need a number behind them and a target to hold them to, so I am adding exit timing here with a 500 ms target.

The simplest honest measure is taken from outside the process. I read `NowMs()` just before posting the message. I record the difference only when `WaitForSingleObject` returns `WAIT_OBJECT_0` and a window was found. A terminated process or one that never showed keeps -1. Timing inside the bar would miss what the user actually waits for: the process really ending, with its memory unmapped. A new `exit` field on `Start` fills in on the same path for all three programs. That gives the trivial and floor programs as baselines for free, and tells me how much of the figure is just the cost of ending any process of that size.

The exit right after first paint is the case I care about most. It is the one where `SaveIfPending` used to block until the rest of the tree was read. For that I give `TimeStart` a defaulted `atOnce` flag. It skips the child-window count, the steady memory and the menus, so Exit follows the first paint directly. Because it defaults to false, the existing callers stay as they are. Each round gains one more start, collected into an `early` series. Memory still gets a quick `MemoryOf` reading through the else branch, which is harmless.

For reporting, I print best and median exit times for the trivial program, the floor program, the bar with nothing changed, and the bar right after first paint. I also print `warm.exit` for the first start of the new file, which is probably the single measurement `BenchSize` already takes for that start. That case only counts as "nothing changed" because the first category shown, where the file records none, is no longer treated as a change. The table row reads "met" only if both bar series are non-empty and their medians, plus `warm.exit`, are within the target. I still need to check two things. First, that `Of` leaves out the -1 entries rather than counting them as fast exits. Second, that `warm` really reaches its own exit measurement, since a -1 there would pass the comparison. The header comment at the top of the file gains a line for this new measure.

The benchmark should pin down that an unchanged bar ends within half a second. That must hold both after its menus have been used and while its tree is still loading, and it should stay close to the trivial and floor programs. A regression in any of the other fixes should show up directly as a miss here. A wait on the rest of the tree hits the early series. A spurious countdown or per-node freeing hits the normal series and the first start of a new file.